A library can declare its commands only as entry points today. It has no way to say what a command is called, what arguments it takes, or which named constants it accepts. Tools and listings therefore cannot show the shell library's "执行" command, its four arguments, or the five command types that go with it. The library should carry these descriptions. Run-time behaviour must not depend on them.

In LibraryInfo, offsets 92..99 are reserved92[2], and offset 104 is reserved104, sitting between commandCount at 100 and commands at 108. Those unused words sit right where a constant count, a constant table pointer and a per-command description pointer belong. I'm filling them in place rather than appending fields, so every offset comment stays true: constantCount at 92, constants at 96, commandInfo at 104. On 32-bit the sizes match: one uint32_t plus one pointer replaces two uint32_t, and one pointer replaces one uint32_t. The existing TypeDescriptor static_assert pattern suggests the layout is checked for 32-bit only. The new constant and command structs describe a name, an English name and a description. Each argument also carries its basic type code, an optional flag, and the constants it takes. commandInfo may be null, and then the library gives no descriptions.

MakeLibrary needs defaulted trailing parameters, so the other libraries stay unchanged. The shell library supplies OperatingSystemCommandInfo and ShellOperationConstants, with the constants listed in value order 1..5. The first argument points into that same array rather than a copy. A test should check the Chinese names as UTF-16, because they are stored as code-page-936 bytes. It should also check the argument count, the constant values, and that the argument's constants are exactly lib.constants[i], the same objects.